The tests for pointer acceleration and scroll momentum pin exact internals: the specific numbers of the gain curve, the smoothed-speed field, the pause threshold and the clamp constants for step duration. Any retuning of the curve or of the smoothing breaks them, even when the behaviour a user feels is still right. I want these tests to describe what must hold instead. That means gain that never falls as speed rises and is bounded, steps that keep their direction, a fresh start after pauses, and a coast that does not depend on the frame rate. Only the deliberately tuned feel should stay pinned by number.

Right now GainCurve checks a table of speeds against exact gains, including a computed top value near 22.7. The step tests read `smoothedSpeed` and `lastTimestamp` directly and assert the 0.6/0.4 blend, the 1/240 and 1/15 clamps, and the reset at exactly 0.1 s. The scroll test asserts exact decay values from `exp(-1)` and magic thresholds like 119.9. These are white-box checks. They break whenever the curve's exponent, the smoothing weights or the clamp bounds change, and they say little about why those values matter to someone moving a pointer.

For the gain I will test properties over a few settings, not just the defaults: the defaults, one with low speed and high acceleration, and one with no acceleration. At speed zero the gain must equal `pointerSpeed`. Negative speeds and NaN must give that same rest value. Sweeping speed from 50 to 20000 in steps of 50, the gain must never drop. Asking at 1e9 must give the same gain as at 20000, which shows a cap exists. The top gain must stay under 50 times the pointer speed. When acceleration is zero the curve must be flat. I still pin one number, gain 3.0 at 600 points/s with the defaults, because the phone's feel is tuned to it and I want a retune to be a conscious choice.

For steps I will go only through `apply`. I prime with one step, then take a second at a chosen gap. Opposite input vectors must give mirrored outputs, and the output must be parallel to the input and never shorter along it. Shrinking the gap from 0.09 to 0.001 must never reduce the distance moved. Gaps of 0.001 and 0.0001 must give identical results, which proves a floor on step duration without naming its value. A zero-length step must give zero. For pauses I compare against a fresh accelerator's very first step. After two fast primers, a slow step at 0.1, at 5.0, or at a NaN timestamp must equal that first step exactly. That proves the history is dropped without reading any internal field. The 0.1 case keeps the boundary at "exactly 0.1 resets" meaningful.

For scroll momentum, the threshold test should refer to `ScrollMomentum::minimumSpeed` rather than 119.9. This probably means that constant has to be public in the header, which I need to confirm. The decay test checks frame-rate independence: one step of 0.2 must equal two steps of 0.1 in displacement, and the x velocities must match afterwards. I use a diagonal release of (1000, -500) so that sign and direction are checked on both axes. Zero and negative dt must still yield nothing. In the tail loop, speed must strictly fall each frame and the loop must end in under 1000 steps. The total distance must stay below 1000 × 0.4, the integral to infinity of the exponential decay. That 0.4 is the one time-constant figure I keep, stated as a bound rather than an exact value.

Edge cases to watch are these. `EXPECT_DOUBLE_EQ` for the mirrored steps relies on the code treating signs symmetrically, which I need to check. The monotonic sweep must not trip on floating-point noise at the cap. If the cap is reached with an exact `min`, the values should be identical.

Nothing in production needs to change beyond possibly exposing `minimumSpeed`. Other test files are being trimmed in the same spirit, so this fits that wider cleanup.